Several source files across the project have drifted from the agreed clang-format style. They have hand-wrapped lines, unaligned comments and unsorted includes. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. Then a format check can pass and later reviews show only real edits.

The TempHome constructor builds m_environment with one entry per line, for HOME and the three XDG folder variables, plus XDG_MUSIC_DIR mapped to std::nullopt. OpenToOthers passes a single overlong first line to fs::permissions that holds both m_root and the permission mask, which is group_read, group_exec, others_read and others_exec, added to the existing bits. Neither matches what the formatter produces. The formatter packs short braced initializers two to a line. It also wraps a call after its first argument once the line is too long, and the mask line probably runs past the column limit. The fix is to apply the formatter's output rather than to adjust its settings, since the other files in the project follow the same packing and wrapping rules.

This is whitespace only. The same variables, values and permission bits remain in the same order. I still need to check the rest of the file under the formatter. No new test is needed. The existing TempHome users should behave exactly as before, and the formatter run as a check should report nothing for this file.